mem_alloc adds its block prefix to the requested size in 32 bits. A size near the top of the range wraps into a small allocation that is far shorter than the caller expects. Such requests should fail straight away with 0 rather than hand back a tiny block.

Today mem_alloc takes arg 0 and adds plain_prefix in a 32-bit unsigned. A request close to UINT32_MAX wraps to a few bytes. locked_block_new then succeeds and returns a block the caller will overrun. Even without wraparound, a prefixed size the region allocator cannot satisfy goes through the retry path for nothing: it purges the cache and compacts the heap before failing again. I will do the sum in 64 bits and ask heap::region_block::fits whether such a block can exist at all. That is the same shared predicate the unpack code now uses instead of its local allocatable/region_overhead. Using the shared check keeps the header-and-rounding limit in one place, so I don't hand-code a second bound here.

When the check fails I return 0 immediately. I skip the purge-and-compact retry because no compaction can make an impossible size fit. Only after the check do I narrow to 32 bits. Tests should cover three cases. A size of UINT32_MAX, and one just past the fits limit, must yield 0 without any purge or compaction call. A size just within the limit must still reach locked_block_new with the correct prefixed value.